The command-line checks that can only fail (argument usability, reading the query text) print their own errors and signal failure with a bool or an empty optional. That mixes reporting into checking and makes every caller repeat the same boilerplate. Steps that yield nothing should be able to return their failure as a value, as other steps already do, so callers decide how to report it.

Today `Result<T, E>` in this header holds either a value or a failure in a `std::variant<T, E>`. That leaves no way to express a step that produces nothing yet may fail. So `usable` returns bool and calls `err` itself, and `query_text` returns an optional, prints on failure, and leans on an empty optional. Callers then repeat `return kUsage`. I add a `Result<void, E>` specialization that holds `std::optional<E>`. A default-constructed one means success, so `return {};` reads naturally. It converts from any `Failure<F>` by building an E, which lets `fail("..." + s)` and `fail(std::string(...))` both land in a `std::string` error. `ok()`, explicit bool and `error()` mirror the primary template. Using a dummy value type instead would leak into every signature.

I also add `KORVEL_TRY` to forward a step's failure from any Result-returning function. It returns `fail(...)` of the moved error, so it works whatever the caller yields, provided E converts. The callers move to `usage(reason)`. Tests should pin down several things: a default `Result<void,E>` is ok, a failure reports its message, and `KORVEL_TRY` returns early only on failure.